The header declaring frmComms does not follow the project's formatting rules. The constructor declaration runs past the column limit, and one trailing comment on the member fields is out of line with the comment directly below it. The header should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In the frmComms header, the constructor declaration sits on one line taking SwitchState, SerialPort, Clock, LinkHost and an optional QObject parent, and it runs past the column limit. Among the private members, the trailing comment on rxOverlong_ starts at a different column from the one on reopenPending_ on the next line, so the two do not align. The other source files in this set show the same kind of drift: over-long lines and inconsistently spaced trailing comments. These are probably all produced by one formatter pass.

I wrap the parameter list so that QObject* parent continues on a second line aligned under the first parameter. I also pad the rxOverlong_ comment so it lines up with the reopenPending_ comment. I don't change any signature, default argument, member order or initializer, so behaviour is unchanged. The only useful test is that the build and the existing tests still pass and that the formatter check reports no diff on this header.